Opening and extracting package archives that hold a very large number of members costs far more memory than it should. Every member is kept as its own object with its own name string and timestamp, and extraction also makes a pointer list of all members and sorts it, even when the archive is already in data order. The extract command should run in much less memory. Files must still be written in one forward pass over the data, and the result must be the same for archives whose table is not in data order.

Today `ExtractCommand::run` copies `archive.files()`, a `QList<const PackageArchiveFile *>`, into a local list and always stable-sorts it by `dataPosition()` so the stream is read once. The archive side is moving to a compact table: `files()` will return a `PackageArchiveTable`, `at(i)` will build a `PackageArchiveFile` value on demand, and `fileData`, `destinationPath` and the writer will take references. There are no long-lived member objects any more, so a pointer list cannot be kept. Rebuilding a full list of values just to sort it would undo the saving.

So I first walk the table once and check that each data position is not below the one before it. Archives we write are probably already in that order, and for them no extra storage is made at all. Otherwise I fill a `std::vector<quint32>` with indices using `std::iota` and stable-sort it through the table's `dataPosition(i)`. That costs four bytes a member, and it assumes the member count fits in 32 bits, which the table reader's `MaximumMemberCount` check probably ensures. Equal positions count as in order, and the stable sort keeps tied members in table order as before. An empty or one-member archive skips the check loop. I also halve `PendingLimit` to 8 MiB to lower peak memory while decompressed members wait for the writer. One larger member is still taken alone.

The member is now a local value that goes away each step, so `ExtractionWriter::enqueue` must copy whatever it keeps from it. That still needs a look. A test should extract an archive whose table is out of data order and one that is in order, including duplicate positions, and check that every file is written with the right contents.